The frame runner prints every frame's report, and its once-per-process warning about too few threads, straight to standard output and standard error. A caller cannot send that text anywhere else. That makes it hard to gather results and errors elsewhere, or to silence them in a benchmark. The reports should go through the console that the caller supplies, with the progress line still kept intact.

Today RunFrames hands the reports to COrderedReports, whose Print loops over the stdout/stderr pairs. It writes each non-empty text through the progress line when there is one and calls fwrite on the C stream otherwise. SayFewerThreads repeats the same branch for its warning on stderr. Both are tied to the process streams. Callers such as the plot writer now probably take a console, so the runner has to write where they say.

I will add a CConsole& parameter to RunFrames, placed before the progress pointer, and include tools/Console.h in the header. I will update the header comments: reports are shown on the console, out to its results and err to its errors, and the warning goes to the console as well. In the implementation I will swap the FILE* pairs for CConsole::CStream values. I will also pull the progress-or-console branch into one small helper, so the two copies cannot drift apart. The console is a reference and the progress stays optional, because a frame run always has a destination but not always a progress line.

Every caller has to pass a console, including the benchmark, which can use a console that does nothing. Tests should check that out and err text land on the right console stream in frame order across any number of jobs, and that the thread warning appears on the error stream once.